The browser keeps its current folder and file as Unicode text, so a name whose bytes are not valid in the system encoding cannot be opened, previewed or acted on reliably, and command-line arguments are turned into text before they are used. It should keep the exact on-disk name while still showing a readable one.

Today TForm1 holds CurrentFile and CurrentDir as QString and is built from a QStringList of arguments. A file name that is not valid in the locale encoding loses information when decoded, so a later open, copy, delete or launch aims at a different path than the one on disk. The fix is to make both members a path value that carries the native bytes and offers a readable form through display(). The form then takes its arguments as QList<QByteArray>, and the test fixture encodes its strings with QFile::encodeName. I prefer this to adding a separate byte array beside each QString, because two fields can drift apart.

These keyboard tests compare CurrentFile with the QString returned by picture(), and that comparison no longer type-checks. They should compare CurrentFile.display() instead. The arrow-key, Home and End expectations stay the same, so the tests still show that navigation sets the current file. The other test files that read CurrentFile or CurrentDir need the same update. Every other place that treats these members as strings probably needs a look too.